An administration script from a hub can show message boxes, and this goes wrong today. A box can pop up while the script is still busy, and the hub's answers can run while a box is open. A script that shows box after box, each one soon after the user closes the last, is never offered to be stopped. Closing its dialog then does not end the run. Boxes should appear one at a time, only once the script is free, with answers held back until each closes. The close box should stop such a looping script and warn the user. Log lines should name the hub and stay short.

Today the controller has a single idea of when the script is busy: scriptFree checks that no call is under way (scriptDepth is zero), that the script was not stopped, and that an engine exists. After each runScript the hub's answers queued in waitingAnswers resume. Message boxes are handled apart from this. They sit in the outbox until the main loop turns, with no tie to the script's calls. So a box can open while the script is mid-call. Also, nothing stops an answer's callback from running while a box is still on screen. The control handlers only refill the answer time budget, and the close handler only ends the modal loop.

I want boxes to be the script's dialogs in every sense. First, scriptFree also has to be false while a box is open, so answers wait behind it. Second, the outbox resumes at the same point as waitingAnswers, when a call ends and the script is free, and before the answers. That way a box the call queued is seen ahead of answers that came in during the call. The set-up eval in scriptDialogSetup counts as a call too, so its boxes wait. I resume the outbox in run() once the set-up has succeeded and the time is refilled. The other option, showing a box straight from inside the script function, would run a nested modal loop inside a script call. That is the situation WaitingAnswers exists to avoid.

To keep several boxes from one call from counting as a row of separate dialogs, each runScript gets a tag: currentCall is set from an increasing calls counter and put back to the outer value on return, so nested calls leave it correct. showBox can then treat the first box of a call as a dialog and the rest as part of it. RepeatedDialogs now counts dialogs as well as unanswered ones. This means a script whose boxes the user dutifully clicks OK on is also asked about. Because of that, a real click on a button, radio button, choice or check box has to wipe the count. Otherwise dialogs the user asks for would look like a loop. So the handlers call a small userActed that refills the time and calls repeatedDialogs.forgive().

For the close box, the script's own Close arrives inside a call, so I act only when scriptDepth is zero, the script is not stopped, an engine exists, and repeatedDialogs.inRow says at least two dialogs closed within the soon window. In that case I log a warning naming shownHubName and call stopScript, which ends the modal loop itself, and return. In every other case the close behaves as before. I still need to check that stopScript drops the queued boxes and answers, as the comment promises.

Two related fixes. Log lines were cut at 16 KiB, so one logged answer could rotate the 32 KiB log with every second line; I cut them at 1024 bytes instead. The constructor builds lineSource from the connection id and hubLineName, falling back to an empty address when getApplication returns null, and passes it to chosenFiles.logAs so file choices are logged against the hub.

Tests should cover the following. inRow is false with fewer than two dialogs or after the soon window, and forgive clears both counts. A box queued during a call shows only after the call returns. An answer arriving while a box is open waits. Two boxes from one call count as one dialog. The close box during a row stops the script, but outside a row it only ends the dialog.